Timers with the same interval that are created at different moments fire at unrelated phases, so the run loop wakes separately for each one. Timers of one interval should share their fire dates, however far apart they were made, so a single wake-up serves all of them.

Right now the RunLoopTimer constructor sets fireDate_ to Clock::now() + interval. Two 10 ms timers made 3.3 ms apart stay 3.3 ms out of phase for as long as they repeat, and the loop has to wake for each. I will align the first fire date to a grid instead: take the first instant at least one interval from now that is a whole number of intervals from the clock's epoch. That means computing now + interval, taking its remainder modulo the interval, and rounding up unless the remainder is already zero. Keeping that exact-zero case matters, because otherwise the timer would skip a whole interval. Anchoring to the epoch keeps the calculation stateless. Any two timers of the same interval then differ only by whole intervals. Repeats probably advance by whole intervals, so they keep that alignment, but that is worth checking. The first fire can now come up to almost one extra interval late. The tolerance stays interval/10.

The test makes one timer, spins past 3.3 ms, then makes a second one with the same interval. It asserts that the difference between their fire dates, modulo the interval, is zero, then invalidates both timers. I chose 3.3 ms because it is not a whole multiple of 10 ms. That way, if the code still used the creation-time phase, the test would fail.